Text in a selectable, read-only text view cannot be selected or copied by a person today. A long press on a word does nothing, so a user has no way to copy an order number, an address or a message out of the text. What is wanted: a long press selects the word under the finger and shows the shared edit menu with Copy and Select All. App-specific menu items should still reach the screen through the responder chain. A later tap on the text should dismiss the selection and the menu.

At present the text view handles only the end of a touch. It forwards the touch to ScrollView, and if the view is editable and takes user interaction, it becomes first responder. Selection exists through setSelectedRange and selection_, but nothing driven by a touch ever sets it on selectable text. The view also does not answer canPerformAction, so the shared edit menu has nothing to offer for it. I'll detect a long press with a timer on the main run loop, scheduled in touchesBegan and held in a core::ScopedTimer, so cancelling it or dropping it stops it. I'll cancel it if the finger moves more than 10 points, and also when the touch ends or is cancelled. I'm choosing a timer over a gesture recognizer because it keeps the view self-contained and lets it use the ScrollView touch methods, one of which it already overrides.

When the timer fires, I find the word by walking out from characterIndexAtPoint (after subtracting the container inset) to the nearest blanks. Blanks are space, tab, newline, return and the ideographic space, and I work on UTF-32 so that indexes match characters. The closure holds a weak pointer in case the view goes away. A press past the end of the text or on a blank selects nothing. A longPressed_ flag keeps the release of that same press from counting as a tap. Otherwise, a tap on non-editable text hides the menu when this view is its target, and collapses the selection.

"copy" should be allowed only with a non-empty selection, and "selectAll" only while part of the text is still unselected. Other actions fall through to the chain. Tests should pin down the word bounds, the movement cancel, the fact that the press's own release leaves the menu up, tap dismissal, and that non-selectable text ignores all of this.